Gradient and texture brushes land in the wrong place when a world transform is set: filled paths, stroked paths and filled regions show the brush pattern shifted or scaled a second time. The brush pattern should line up with the shape in world space, whatever the transform.

Pattern(brush, Ctm()) takes the current world matrix. It probably builds the pattern matrix so that the brush already sits in device space. But Fill and the member Stroke call SetWorld(true) first and set the source afterwards. Cairo ties a source pattern to the CTM that is active when it is set, so the world transform is applied a second time. FillRegion has the same fault: its lambda switches to world before building the pattern. The fix is to set the source while the CTM is identity (SetWorld(false)). Only then do I switch to world space to append and fill or stroke the path. The same order works for all three entry points.

To do that for pens, I split DrawAccess::Stroke into two functions. PenSource only sets the source, from the brush pattern or from the solid colour. Stroke works on the current path, applies pen.transform_ and strokes. The header declarations change to match, and Stroke no longer takes a matrix. Because the source is set before cairo_transform runs, the pen's own transform still leaves the brush alone. In Fill I now append the path only when a pattern exists, so the cairo_new_path cleanup goes away. Tests should fill and stroke with a linear gradient under translate and scale transforms, and do the same through FillRegion. They should check that pixel colours at known points match the brush placement expected in world space. One more case should use a pen that has its own transform.